A Python thread that opens a workspace can block while waiting for the workspace's plugin-manager lock. If the thread that holds the lock is running plugin code that needs the interpreter, the process deadlocks. Waiting for that lock should let other Python threads run.

Right now the Python binding's open() calls Workspace::create() or Workspace::with_storage(storage_from_py(storage)) and passes no options. Any blocking wait inside the workspace for the plugin-manager lock therefore happens with the GIL still held. The thread that holds the lock may be running plugin code that needs the interpreter, so it can never finish and release the lock. The workspace now takes a WorkspaceOptions struct with a blocking_wait hook, which probably also carries the clock and plugin_host. I'll fill in that hook from the binding with a small function. It releases the GIL with pyb::gil_scoped_release, runs the wait callback, and takes the GIL back when it returns. I prefer this to releasing the GIL around every workspace call. The core decides exactly when it blocks, and the hook keeps the C++ side free of Python knowledge.

Both branches, with and without storage, need the same options. Existing C++ callers that passed a clock have to switch to the options form; the C++ tests already do this. The wait callback must not touch Python objects while the GIL is released. That is worth a look in the core's use of blocking_wait. A test should have one Python thread hold the plugin manager while running Python plugin code, have a second thread wait for it, and check that neither hangs.